The UI tests still include the user configuration from "app/UserConfig.h" and the window helpers from "platform/window/…", and they refer to them through the `app::` and `platform::` namespaces. The configuration and the window helpers are being reorganised: the config becomes part of the core layer and the window helpers become a module of their own. The main-window tests need to follow that layout so they build against it. The tests should keep exercising the same behaviour: hidden start, login, caption buttons and column alignment.

Right now the main-window test file depends on two locations that are going away. It constructs `app::UserConfig` from a path inside a temporary directory. It also creates windows with `platform::WS_OVERLAPPEDWINDOW`, `platform::WS_VISIBLE` and `platform::WS_EX_WINDOWEDGE`, looks windows up with `platform::FindWindowByClassName`, and replaces process exit through `platform::ScopedProcessExitOverride`. The includes point at "app/UserConfig.h" and "platform/window/ProcessExit.h". After the reorganisation the config is `core::UserConfig` in "core/UserConfig.h", and the window facilities live under "window/…" in namespace `window`. Until this file catches up, the test target won't compile.

The move itself is mechanical, and I want the tests to read exactly as before with only the qualifiers changed. I could leave a namespace alias or forwarding headers under the old paths and skip the test edits, but that keeps two names alive for the same thing and hides the real layout. The sibling test files are being moved the same way: the workplace test, the login window test and the package road test all switch to `core::` and `window::` at the same time. So a direct rename in every test is consistent, and it leaves no compatibility shim to remove later. I'll also put the includes back in alphabetical order. That means "core/UserConfig.h" goes where the app header was, and "window/ProcessExit.h" moves below the "ui/…" headers.

One spot needs care. In `RowColumnsLineUpWithTheHeaderColumns` the loop declares a local `CMainWindow window`, and right after it I'll be writing `window::WS_OVERLAPPEDWINDOW`. At first glance the local variable seems to shadow the new namespace. However, lookup of a name followed by `::` only considers namespaces, types and templates, so the object named `window` is ignored and `window::` still resolves to the namespace. The same holds for `window.Create(...)` and `window.FindControl(...)`, which use member access on the object. I'll leave the variable name alone, but I'll check that the build accepts it and doesn't warn. If it reads too confusingly, renaming the local is a cheap fallback.

In `CaptionButtons` and `StartsHiddenRunsTheLoginAndShowsItselfAfterSignIn` the variable is `mainWindow`, so nothing clashes there. The `orlo::testing` and `testing::` helpers (`TemporaryDirectory`, `MakeServiceClient`, `ClosedLoopbackUrl`, `SharedDevServer`, `WaitUntil`) don't move, and neither do the class-name constants `kMainWindowClassName` and `kLoginWindowClassName` or the "ui/…" headers. The config file name "OrloDeveloperUserConfig.json" also stays as it is. Only the type's namespace changes, so the on-disk path the tests create is identical.

Beyond the tests, the production sources that define these types need the same move: the window class implementations, the config implementation and the build files that list the directories. I should grep for any remaining "app/" or "platform/window/" includes and any leftover `app::` or `platform::` qualifiers, so nothing half-migrated stays behind. Include paths in the build configuration probably need the new roots too, but that still needs a look.

As for verification, the tests already pin the behaviour down, and they should pass unchanged in substance. The window starts hidden and is found by class name. Login runs, the login window goes away, and the main window shows the signed-in text. Clicking the minimise button does not trigger the overridden process exit. Row columns line up with the header columns for each list case. If any of these fail after the rename, the cause is a real wiring mistake rather than the test. A clean build plus a green run of this file and its siblings is the check I'm after.